On Windows, a window that moves to a monitor with a different DPI, or whose monitor's scaling setting changes, should report a ScaleFactorChanged event and give the new value from scale_factor(). Today SDL 2 handles WM_DPICHANGED without passing it on, so we rely on asking the system for the window's DPI after each batch. That answer may not match what the system announced. The caption drag is also barely tested: only the refusal without a held button is checked. A real drag should move the window, and later clicks must still arrive intact.

Right now the Win32 backend has an empty prepare_window. Its read_scale calls GetDpiForWindow on the HWND every time, and scale_check_due always returns true. The idea was that a DPI change would be noticed in the same batch that delivered it. But the event that actually carries the change is WM_DPICHANGED, and SDL 2 consumes that message without saying anything. So we depend on GetDpiForWindow already agreeing with the message. That probably isn't guaranteed, for instance under Wine or when the message arrives without the window having physically moved. I'd rather use the number the system hands us than guess at it afterwards.

SDL owns the window procedure, so my plan is to subclass it. In prepare_window I'll store a pointer to the WindowState and SDL's original WNDPROC as window properties, then install our own procedure. That procedure watches for WM_DPICHANGED, reads LOWORD(wparam) when it is nonzero, stores dpi/96 in a new optional announced_scale on WindowState, and then always forwards to SDL's procedure through CallWindowProcW. Forwarding matters because SDL still has to do its own resizing to the suggested rectangle. If SDL's procedure is missing, it falls back to DefWindowProcW. read_scale returns announced_scale once it is set and otherwise uses GetDpiForWindow as before. The existing check after each batch then produces the event with no extra plumbing. I'm choosing properties over a side map keyed by HWND so the procedure can find its state with nothing global. I'm choosing subclassing over an SDL hook because the hook probably can't see the message's parameters.

Because the procedure holds a raw pointer to WindowState, I need to undo the subclass before the window is destroyed. That means a new forget_window declared next to prepare_window. The Win32 version restores SDL's procedure and removes both properties. The X11 version does nothing. WindowState's destructor calls it just before SDL_DestroyWindow, and only when sdl is non-null. Both the Win32 version and prepare_window return early if the HWND is null.

For the DPI test, I create a window, let it settle, and confirm that no ScaleFactorChanged event fired. Then I SendMessageW a WM_DPICHANGED for 144 DPI with the current window rect as the suggestion. The test expects exactly one ScaleFactorChanged event with 1.5, expects scale_factor() to return 1.5, and checks that the window is still valid, which shows SDL's handling still ran.

The drag test replaces the old check that only confirmed drag_window fails with no button held. It keeps that check, then performs a real drag. Under Wine the caption drag belongs to the X window manager, so the pointer is driven by launching xdotool through CreateProcessW. On Windows the same short vocabulary (mousemove, mousedown, mouseup, click, sleep) maps onto SetCursorPos and SendInput. A recorder calls drag_window when the press arrives. The rest of the movement and the release come from a separate thread, because the system's move loop may block inside the layer's message wait.

The drag test expects the window to move from (200,150) to (300,230), matching the 100,80 pointer delta. It expects drag_window to report no error. It expects exactly two MouseInput events, ending in Released, since the move loop swallows the real release. I still need to confirm that the layer really inserts that release. Finally, a fresh click somewhere else must produce a full press and release pair, which shows the button state was not left stuck.